Ending a transaction costs time in proportion to the whole block cache, not to what the transaction touched. A commit that changes a couple of blocks, a rollback, discarding dirty blocks, and the end of a read transaction each scan every cache slot to find the dirty ones. With a large cache this makes small transactions slow. These operations should cost roughly what was changed. Flushing, rollback, discard and the end-of-read dirty check must behave exactly as they do now: the same blocks written or dropped, and the same warnings.

Today Flush builds its list of dirty slots by walking every entry in m_slots. In the same walk it checks clean slots against their stored checksum when m_checkSave is on. DiscardDirty, RollBack and EndRead each run their own full loop over m_slots to find dirty slots to empty or report. MarkDirty is the one place a slot turns dirty and m_dirty is counted, so I will keep a list of slot indices there and have a single DirtySlots helper return it. Every caller then works from that list instead of the full scan. The checksum check in Flush still needs every clean slot, so that loop stays, but it only runs when m_checkSave is set.

I'd rather not remove entries eagerly from MarkClean, EmptySlot and trimming. So the list is allowed to hold stale indices, and DirtySlots cleans it up when it is read. It drops indices at or past m_slots.size(), because a trim may have shrunk the array. It drops slots whose dirty flag is now false. It sorts and removes duplicates, since a slot that was cleaned and dirtied again is pushed twice. It then stores the compacted result back, so the list cannot keep growing. Sorting keeps the ascending slot order the old loops produced, so callers see the same order. ResetCache has to clear the list. While I'm in ResetCache and MarkDirty, I'll call ReleaseBefore on the slot too. That probably frees any earlier before-copy, so a slot becoming dirty starts without an old one and a reset leaves none behind. I need to check this against the journal copy that MarkDirty takes right after.

Tests should cover the following. A commit of a few blocks in a big cache writes exactly those blocks. EndRead still reports a dirty block left outside a long transaction. RollBack and DiscardDirty empty every dirty slot, including one that was dirtied twice. After slots are trimmed or reset, no index out of range is used. The m_checkSave warning still fires for a changed clean block.